Resolving a Windows path to a host path is slow when an add or an extraction touches many files. Each file costs a stat on every drive root and a separate lookup for each path component, even when the path already exists on the host exactly as written. Resolution should do far fewer filesystem lookups in the common case. The errors it reports and the paths it returns must stay the same.

Today resolveHostPath stats the drive's hostRoot every time it resolves a path. It computes a "present" flag first and only then checks whether the drive is simulated, Removable or CdRom. So fixed drives pay for a stat whose result is never used. After that the code walks splitComponents(rest) one component at a time from root, with one stat per component. For a deep tree with thousands of files that is a great many system calls. Most of them only confirm names that already match exactly. I will first decide whether the drive is of a kind whose medium can be missing, and stat the root only in that case. The kErrorNotReady condition stays the same: empty root, failed stat, or not a directory.

For the walk, I split the components once and join them onto root to get the literal path. I lstat that path, and if it exists I return it at once. The walk would have produced that same path anyway, since every component matches itself. Using lstat rather than stat also accepts a dangling symlink, which probably matches what the walk's own per-component check finds; that still needs a look. On a miss, the existing walk runs unchanged over the same components vector. Tests should cover three things: an exact-case path resolving directly, a path with a case mismatch still going through the walk, and a removable drive with no medium still reporting not-ready.